Output files that sit in a directory where the user cannot create new files (a shared results folder, say) can no longer be written, even though the files themselves are writable. Such a file should be written in place again, as it once was. The user should be warned that a failed run leaves it empty.

Right now open_output_slot builds the output as a temporary file made beside the target with platform::create_beside, so the target is replaced whole. When that create fails, it records last_error_text in open_failure and returns false. A directory that refuses new files therefore blocks the run outright, even when the target itself is writable. For a plain name I'll fall back to opening the target directly with OpenMode::write_replace and installing that descriptor. I'm limiting it to NameKind::plain because the other kinds probably depend on replacing the file whole, so they should keep failing as they do now. I'll capture the first error text before the fallback open runs, so the warning can quote why create_beside failed. If the in-place open fails as well, its own error becomes open_failure.

The cost is that write_replace truncates at once, so a run that fails later leaves the file empty. Because of that the user gets a console_warning that names the file, the reason, and that risk. A test should remove write permission from a directory that holds an existing file. It should then expect status 0, the new contents, and exactly that warning on stderr. It should skip when the user can still create files there, for example when running as root.